The one-third-octave results table only shows a frequency column and a TL column. It lacks the deviations from the rating contour, the free-field value, the two user reference columns, the comparisons, and the rating with its adaptation terms. The form code already reads user references from the table and writes them back, but it bails out because the table has too few columns. The richer table should have a heading row, and the references should land in the right band rows of the new layout.

Right now `TakeReferencesFromTable` and `ShowReferencesInTable` return early unless the table has more columns than `ReferenceColumn2`, which is 5. When they do run, they treat rows 0 to 20 as the bands and map each row to spectrum index row plus `FirstTableBand`, which is 4, with row 0 being 50 Hz. The table is now being rebuilt in its own results module. That table puts the headings in row 0, the bands 50 Hz to 5 kHz in rows 1 to 21, and the rating and term rows below them. Under the old assumptions the loop would read the heading row as 50 Hz and skip 5 kHz.

Instead of editing the local literals in this file, I'll have both functions use the shared layout namespace from the new header. The loop will run from `FirstBandRow` to `LastBandRow` inclusive, and the band index becomes row plus `BandOffset` (3). Row 1 then still maps to spectrum index 4, so each frequency keeps its old band index and the stored references don't move. I'll drop the local `FirstTableBand` and the column constants and pull in the namespace versions with using-declarations, so the column numbers live in one place. The column-count guard can stay, and it will now pass.

A test should check that a value typed into the "Ref" cell of the 50 Hz row ends up in `UserReference1` at index 4 and that the 5 kHz row is read. It should also check that nothing is taken from the heading row or the rating rows, and that `ShowReferencesInTable` writes each reference back to the same cell.